The specular highlight in the generated ball light map is too broad. It jumps into near-white over a wide patch, so balls look plasticky. I want a tighter highlight that brightens gradually and reaches full white only at its very peak, which keeps the shading on the balls believable.

Right now LightMap raises the half-vector dot product to the 24th power. Any texel where spec exceeds 0.25 is replaced by 224 plus up to 31 levels, reaching 255 once spec reaches 0.85. The brightening starts early and climbs over the whole 31-level range, so the bright cap takes up too many texels. I want to sharpen the exponent to 30 and raise the cutoff to 0.3, so the lobe is smaller. Between 0.3 and 0.85 the value should rise only from 224 by at most 10.9 levels, staying below about 235. Above 0.85 it snaps to 255, so pure white appears only at the centre.

The diffuse and rim terms, and the 223 ceiling for non-highlight texels, stay as they are. That keeps the ranges apart: at most 223 for ordinary shading, 224 and up for highlight. The ramp must start at exactly 224 at the 0.3 threshold so there is no seam. A test could check three things on the 32×32 map: only a few texels equal 255, no texel sits strictly between about 235 and 255, and every non-highlight texel stays at or below 223. Whatever reads this map probably depends on those ranges and still needs a look.